The chat store benchmark compares the store with plain SQLite on only two workloads. One is a burst of saves, the other is the newest page of a long conversation. Neither matches what a person actually waits on. Sending one message into a store that already holds a long conversation is not measured, and neither is the chat screen opening and reading a long conversation's whole history, oldest first, as records. Add both as ratios against SQLite doing the same work, so that the figures reflect the delays users see. Update the file's header comment to describe them.

Today the benchmark builds a RawStore next to the real store on the same table, indexes, journal mode and durability setting. RawStore prepares find, insert, update and page statements, and the ratios cover saving 10000 messages and reading the newest page of the long conversation. Each ratio comes from interleaved runs of a store side and a raw side, with the medians compared, and printRatios prints a RATIO line per workload and clears `ran` when a side fails. The long-conversation fixture already holds kLongConversation messages in kLongChat, and both sides can see them.

The missing workloads are the ones people feel. A bulk save measures throughput, but a single send into a full store measures latency. The chat screen, when it opens, loads the entire history and not just a page. I want a ratio for each, on the same interleaved footing as the others.

For the single save, the store side calls MessageDataHelper::instance().saveMessage with a fresh message and spins the process main loop until the completion callback reports. It returns true only if the callback fired and said saved. The main loop's runUntil is bounded at 30 seconds so a lost callback cannot hang the run. The raw side is RawStore::save on the same connection. Both draw ids from a shared counter starting at kLongConversation + 1000, so they never collide with the fixture or with each other. Each save goes into the already full conversation, which is the whole point. The run count is 401, since single saves are short and noisy. The figure is printed in microseconds with a target of 1.5. Waiting on the callback, rather than on some internal flush, is what the chat screen waits on before it shows the message as stored.

For the history, the store side goes through findMessagesByConvId, converts each result with Message::record into a DBMessageModel, and keeps the vector alive with DoNotOptimize. A fair baseline has to do the same job, which means filling records and not merely stepping rows. So RawStore gets a fifth prepared statement that selects the conversation ordered by sendTime ascending, and it must be finalized in the destructor along with the others. The raw reader fills DBMessageModel the way a plain program would. It reads the column names once, skips column 0 (the _pk), skips NULLs, maps known names to text or int64 fields, and passes anything else through DoNotOptimize so unknown columns are still read. Each step fetches text as a std::string. The statement is reset afterwards so later rounds reuse it.

Both history sides check that the count equals kLongConversation and that the last record's sendTime is timeOf(kLongConversation - 1). That check pins the ordering to oldest first and guards against an empty or truncated read passing as fast. Seven rounds suffice because each read is large. I give this ratio no target yet and print "target <= none", since I have no basis for one until I see the numbers.

Each new block builds its own LongConversation, so the saves from the one-message block don't leak into the history read. One edge case remains: a failed side must still clear `ran` and print the "not a measurement" note, just as the existing blocks do. The header comment needs to list the two new workloads.